When a user renames a file that is being rewritten after every evaluation, the next write still goes into the renamed file through the descriptor that stays open. That clobbers the copy the user wanted to keep, and the original name does not get the new text. After a rename, the renamed file should keep what it holds, and the original name should receive the text.

CRewrittenFile::Open reuses the open descriptor when the name matches sName and fstat on fd reports a regular file with st_nlink above zero. That check catches a removal. It also catches a replacement, because the old inode loses its last link. A rename keeps the link count at one, though, so the stale descriptor passes the check. The write then lands in the renamed file, and the old name is left missing or stale. The question to ask is whether the name still leads to this file, not whether the file still has a link. So I will stat the name itself and compare st_dev and st_ino with what fstat gave when the file was opened. The device and inode are stored beside sName. They are reset to 0 after each fresh open, and since no file has inode 0, a failed fstat forces a reopen on the next write. The class comment needs updating to describe this.

The test loop over change kinds gets a "renamed" case. It moves the file to kept.txt, writes "kept" there, then runs the usual old contents through the writer. It should check that the name gets the full text and that kept.txt still reads "kept".